The test harness always starts the server with its own folder as the working directory. That makes it impossible to test how relative paths behave when the server runs from somewhere else. The map command's new handling of names that lead out of vxl/ needs exactly that kind of test. Tests should be able to pick the folder the server starts in, and the current behaviour should stay the default.

Today tsv_start forks and closes inherited descriptors from 3 up. It then calls chdir on s->dir and runs s->dir + "/server", so the program path and the working directory are tied together. The map command now refuses names that lead out of vxl/. It also only sometimes updates the current name. To check that reliably, I probably want to run the server from a different folder than the one holding the binary. That way a relative escape resolves somewhere observable and cannot be confused with the server's own folder.

I'll add a work_dir string to TestServer, defaulting to empty. When it is empty, the chdir keeps using dir, so every existing test behaves exactly as before. The program path stays s->dir + "/server", so only the working directory moves. Adding a field is simpler than an extra tsv_start parameter, because tsv_start already takes args as a defaulted argument. If the chdir fails, the child still exits with 127. I'll update the tsv_start comment to match. A test should set work_dir to another folder and confirm that relative files resolve there. The new map-name cases also need tests, still to be written.